Several alert-file tests each build their own security table by hand. Every row takes four or five near-identical assignments, so a test that only needs "SBIN on NN, then INFY on NN" spends a dozen lines on setup that hides what it is really checking. The shared three-row table also fills its rows differently from the hand-built ones: it sets `token` as well as `wtoken`, and they do not. I want one short, uniform way for these tests to describe a table as an ordered list of rows, so the setup is readable and consistent everywhere.

Today `makeTable` builds a `SecurityRows` of three, fills each row through a local lambda (symbol, display key, market exchange, `token` and `wtoken`), and hands the rows to `build` with `SecurityTable::Build::Full` and `false`. Four other tests need a different master: the rebind test, the "not in today's table" test, the set-aside test and the stable-lines test. Each one repeats the same pattern inline with indexed assignments. None of them sets `token`, so those tables are built a little differently from the shared one, and nothing explains why.

The lambda in `makeTable` already shows the right shape, but it only lives inside that function, so the other tests cannot use it. Making `makeTable` take parameters would not help either. It returns a `shared_ptr`, while the other tests declare a plain `SecurityTable` on the stack (`reloaded`, `shorter`, `other`, `today`). So I will write a free helper that takes a `SecurityTable&` and a braced list of small plain row specs: symbol, key, exchange and watch token. It sizes the rows from the list, fills them in list order and calls `build` exactly as before. `makeTable` then calls it on `*table`, and each stack table calls it directly. I will pass the specs through a `std::initializer_list`, which needs its header. That way each call site is one line and reads as data.

Order matters more than anything else here. The rebind test depends on TCS coming first in the new master. The set-aside test depends on INFY being "first in its letter's bucket". So the helper must keep the caller's order exactly, and I will say so in its comment. The build mode and the trailing `false` stay as they are, so apart from `token` the tables should come out as before.

Filling every row the same way has one real effect. The rebuilt tables will now carry `token` equal to `wtoken`, as the shared table already does. I think that is what these tests meant all along, and it is the point of making them consistent. But I still need to check that `FindAlertSecurity`, `rebind` and `ReadAlertDataFromFile` do not behave differently when `token` is non-zero. The probable answer is that they match on the watch token and the symbol. If some path keys on `token`, an assertion such as the two `EXPECT_LT(FindAlertSecurity(other, 201, ...), 0)` checks could change meaning, and I would want to know that rather than paper over it.

There is nothing more to change in production code. Every test in this file that builds a table should go through the helper, so no hand-rolled variant is left to drift again. The spec struct and the helper stay in the anonymous namespace next to `makeTable`.

For verification, the existing assertions are the spec. They should all pass unchanged: the rebind result is the one gone key, the shorter table reads back one alert, the two INFY/TCS/ZZZ lookups return negative, and the set-aside lines keep their order and expiry behaviour. If any of them moves, the likely cause is the newly set `token` or a change in row order, and I would look at those first.